The publishing tool refuses only a few of the names the updater treats as its own: exactly "manifest.txt" and "logs/updater.log", and only in that case. A release holding "Manifest.txt/x", the updater's lock file, a ".part" or ".unpacking" name, the manifest signature or the trust files under assets/updater would publish and then break on players' machines. The tool also says nothing about names that some players or web servers cannot handle. Those would be Windows-illegal characters, trailing dots, names Apache or Debian's lighttpd refuse to serve, and two paths that differ only in letter case. Such names should still publish, but with a warning.

Today manifestPathProblem runs its character and segment checks and then compares the whole path against the two literal strings "manifest.txt" and "logs/updater.log". That comparison is exact and case-sensitive, and it does not look under a directory. So "Manifest.txt/x" passes, and so does anything else the updater keeps for itself: its lock file, the temporary ".part" and ".unpacking" names, the "manifest.txt.minisig" signature and the update.trust files. I want that list kept in one place that the updater's side also owns, and I want the publishing rule to call reservedNameProblem from update/own_files.h. Copying more literals into this file would let the two sides drift apart. I still need to check that helper covers every name the test lists, in any case and with anything beneath it.

The second need is softer. Some names are legal but will fail for part of the audience. Windows cannot hold '"', '*', '|' or '>', and it drops a trailing '.' from any segment. Apache will not serve names starting with ".ht", and Debian's lighttpd denies names ending in '~' or ".inc". Refusing these outright would be too strict, so manifestPathWarning returns a message and publishing carries on. The tool test expects a "warning: " line on stderr, exit code 0, and the path present in the output manifest.

The edge cases need care. A lone "." segment is not a trailing dot, so "./file" stays quiet while "dir./file" and "file." warn. The ".ht", "~" and ".inc" tests apply only to the final name. That keeps ".ht/readme" and "a~/b" quiet, and "x.incl" must not match ".inc". The Windows character check also runs before the trailing-dot and server checks, so a path can only ever report one reason.

For case clashes, caseClashWarning compares two paths. Identical paths and paths of different lengths do not clash. Otherwise they clash when every byte matches after tolower. The test should pin both the extra refusals and each warning, with the word it must contain ("Windows", "Apache", "lighttpd"), plus the quiet cases.